When a network well is rebuilt from LandXML, its pipes are accepted at any diameter. The well's own diameter is already refused when it is out of range. A pipe with an absurd or zero diameter should refuse the well the same way, with an error that names the pipe.

In TStudnieZSieci::Studnia the node is copied so it can be rebuilt without the file. The loop over wezel.Rury then fills in each pipe's wall from the material and works out the neighbour, but nothing checks r.SrednicaM. The comment there says the rebuild needs neither the file nor the neighbours. A pipe past those limits goes straight into the model and probably surfaces later as a strange drawing or export.

I'll test each pipe at the top of that loop with LimityProjektu::MilimetrySrednicy. If it fails, I throw an Exception built from LimityProjektu::PozaZakresem, naming the pipe via Cytat(r.Nazwa) and giving the range 0 to MaksSrednicaM. That reuses the wording the well diameter already uses, rather than clamping or silently skipping the pipe. A test should feed one pipe with diameter 0 or above the maximum and expect the whole well to be rejected with the pipe's name in the message. It should also confirm that an in-range pipe still passes.